The test sources do not follow one layout. Function and test bodies put the opening brace on its own line, long string concatenations are packed onto wide continuation lines, and some initializer tables are not aligned. This does not match the attached-brace style used elsewhere, and every hand edit or formatter run makes noisy, unrelated diffs. I want the HTTP client tests, and the other test files with them, brought into one consistent formatter style, with no change to behaviour. Reviews should then show only real changes, and the formatter should report nothing left to fix.

In the HTTP client test file, every free function, multi-line fixture helper and TEST_F body opens its brace on the line after the signature. That covers expectUnconditional, expectGivesUp, and all the tests from RevalidatesACompleteCopyAndReplaysItOn304 to KeepsTheCacheWholeUnderConcurrentTransfers. Control statements and class bodies inside the same file already attach their braces. So the file mixes two conventions. The neighbouring cache, desktop shortcut, dialogs and error catalogue tests have the same split. This is a style problem, not a behaviour problem, and the aim is a file that a formatter run leaves untouched.

The cause is probably the brace-wrapping rule for function definitions: those bodies were formatted with braces after functions wrapped, while everything else attaches. I will attach function braces everywhere, including fixture methods such as SetUp, fetchAt, isCached, setting, writeIndex, entry, lookUp and Press. I could hand-edit only the files that look worst, but that would leave the next formatter run to churn the rest. Running the formatter over every test file at once is cheaper to review, because the result is purely mechanical. The style settings probably need to match, and I still need to check where they live.

The larger rewrapping follows from the same run. In WritesTheIndexFileInItsExactForm, the expected index text is a long chain of literals joined with calls to url, headerValue and cacheFiles. Right now it hangs off the declaration with deep alignment. The formatter moves the whole expression to a fresh indented line after the equals sign and puts each operand of + on its own line. It looks longer, but the string it builds is byte-for-byte the same. That matters because the test compares the UTF-16 file exactly, CRLFs and tabs included. The same thing happens with the text in writeIndex and with the make_unique call in the error catalogue SetUp, which each move to a continuation line. The expand lambda in UsesTheConfiguredProxy gets its body on separate lines, and the cases table in the dialogs test gets column alignment.

I have to watch for anything that could change meaning. Adjacent string literals still concatenate the same way after reflowing. Each + still joins std::string values in the same order. Grouping is unchanged because no parentheses move. The lambda keeps its capture and its ternary. No TEST_F name changes, so filters and test reports stay valid. No assertion text or streamed message such as "the caller's file stays as it was" changes. Comments like the one above expectGivesUp stay where they are.

Other places need a look. The other test files in this set need the same run, and any test sources I have not opened yet should be checked too, so that no mixed state remains. If a format check runs in the build, it should pass on the reformatted tree. I should also make sure the chosen style does not rewrap in ways that disagree with non-test sources.

Tests should pin down that nothing changed in behaviour. The existing suite is the check: every HttpClientTest, HttpCacheTest, DesktopShortcutTest, DialogsTest and ErrorCatalogueTest case should pass exactly as before. WritesTheIndexFileInItsExactForm matters most here, because it is the one place where the reflow touches a value under comparison. A second formatter run after the change should produce no edits, which shows the layout has settled.